The skin container reader limits how large each compressed entry may inflate, but nothing limits the entries taken together. A container listing many entries, each just under the per-entry limit, passes every check and makes the reader allocate gigabytes before anything fails. The whole container should be bounded by the same figure that bounds one entry. The check should happen before any entry is inflated, and it should fail with a clear one-line error. Callers of readContainer should be able to lower that bound. A container that has already been read should be checkable as a skin without inflating it a second time.

Today, read works through the entries one at a time. Each compressed entry goes to inflateExactly, which first refuses a recorded uncompressedSize above kInflatedSizeCap (256u << 20) or above storedSize times kDeflateRatioLimit. Only then does it allocate size + 1 bytes and inflate. The check is per entry and happens during inflation. Nothing adds the sizes up, so a container whose directory lists many compressed entries, each just under the cap, inflates all of them and holds the whole lot in memory. Catching bad_alloc in readContainer only covers the worst case. It does not stop the allocations that succeed.

The fix is to decide about sizes before anything is allocated. I am splitting the plausibility test out of inflateExactly into plausibleSize. Then, after the directory and placement checks, a first pass over the entries runs plausibleSize on every compressed entry and sums uncompressedSize across all entries. If the sum exceeds the limit, read fails with an error saying how many bytes the entries hold in all and what a container may hold. Only after that does the existing inflation loop run. inflateExactly then relies on its caller having checked the size, and I will say so in a comment above it.

I am keeping the per-entry check rather than replacing it with the total. The ratio limit against storedSize is still what refuses impossible entries, and failing on the entry first gives a message that names it. Uncompressed entries count toward the total as well, because their data is copied into the container too. I still need to confirm that an uncompressed entry's uncompressedSize is tied to its storedSize somewhere. If it is not, its recorded value is trusted for the sum.

The limit value moves into the header as kMaxContainerBytes, still 256u << 20. The per-entry cap becomes that same constant, so one entry can never be allowed more than the whole container. readContainer gains a maxTotal parameter, defaulting to kMaxContainerBytes, so existing callers keep their behaviour. I put it after error so the default works, and read takes it explicitly. The bytes overload of validateSkinContainer passes kMaxContainerBytes.

I am also adding a validateSkinContainer overload that takes an already-read SkinContainer, with the same bad_alloc guard. That lets a caller which reads a container to print or extract it validate the same object instead of reading and inflating it twice. The skin command is being reworked alongside this and is probably such a caller. About the sum itself: each compressed term is at most the cap once plausibleSize passes, and the number of entries is bounded by the input size. Overflow of the 64-bit total therefore seems out of reach, though I should check the width of uncompressedSize for uncompressed entries.

The test should pin the boundary exactly. Read the sample container with the default limit, add up the sizes of its entries' data, and read it again with that total as maxTotal, which must succeed. Then read with total - 1, which must fail with an error containing "in all, more than". That only matches if data.size() equals uncompressedSize for every entry, which the exact-size inflation guarantees for compressed entries. The existing reader tests should keep passing unchanged, since the default limit equals the old per-entry cap.